Several text-editing toolbar commands in the design window do nothing today: the title dictionary, traditional/simplified/pinyin conversion, font size up and down, vertical and horizontal text, the font styles, and underline. They should act on the text panel's content just as the menu versions do.

frmDesign::cool_Click maps toolbar indexes to handlers, but only delete and the two line-straightening commands get one. Every text command drops through to the default case. It then reaches the shared tail, which gives the card the keyboard back. So the button press is silently ignored. The text panel probably already knows how to run these commands, so I route them there instead of duplicating each one here. The title dictionary is different: it needs the panel's Text1 and a parent window, so it calls a tools helper, which needs the matching include.

One edge case matters. Vertical text on an empty or already vertical text ends at once. In that case the panel's RunCommand returns false, and cool_Click should return early rather than run the focus-restoring tail. A test should press each command and confirm the text changes, confirm vertical text on empty text leaves focus alone, and confirm the dictionary opens.